The CLI's `import` command cannot be used against a shared card server the way `export`, `restore` and `program` can. When someone passes `--base` with a server URI, a whole exported card set should go in as one change. Each card that differs should get a new revision, recorded in its history with kind "import". If any card in the file fails validation, nothing at all should be written, and the error should name the row and field. `--dry-run` should check the file without writing. Without this, editing cards offline and pushing them back to the server is unsafe.

Today the shared-base tests cover restore and program, and the command already writes through the card store for those. Import is the remaining path where a file of many cards meets the server. It has to behave as a single change with respect to the newest revisions, not as a loop of per-card writes. A loop would leave the server half-updated if row 2 fails after row 1 has already been written.

My plan is to run the import against the store in one transaction. First I parse and validate every entry, and report the first failures with their row and field, in the form "row 2: pin1: ...". Then I compare each card with what the store currently holds and write only the ones that differ, each tagged with kind "import". The summary line reports changed and unchanged counts. Validating everything before opening any write is simpler than rolling back partway, and it makes `--dry-run` fall out naturally: validate and diff, then stop. I still need to check how restore tags its history entries so that "import" matches that convention. The exit code 2 for a refused import should match what restore uses on bad input, and I'll confirm that in the command code.

There are a few edge cases. A file can hold only some rows, such as just `{"row": 1, "apn1": ...}`. That must be treated as a partial update of row 1 only, and row 2 must keep its revision. A full export of 30 generated cards imported into an empty base should report all 30 as changed and 0 unchanged. It also has to round-trip every slot up to `kCardCapacity` byte-for-byte, apart from `changeDate`, which the server stamps. So the export and import field sets must be complete enough for a memcmp of the whole struct to match. If padding or an unset field differs, that comparison will expose it. Import applied to the newest cards probably also means checking against the revision read inside the transaction, so a concurrent writer isn't silently overwritten. That needs a look in the store API.

The test builds the source table with `GeneratedCards(30)`, so it needs the generated-cards header. It saves the table to a local file, exports it to JSON, and imports that into the test server via `uri`. It then loads everything back with `loadAll` and compares slot by slot. Next it submits a two-row file where row 2 has an invalid five-digit pin1. It expects exit code 2, the row-2 error text, and no change to row 0's revision. It runs the valid one-row file with `--dry-run` and checks the same revision is still there. Finally it runs that file for real.

After the real run, row 0 should carry the new apn1 and a revision exactly one higher than before. The newest history entry should have kind "import", and row 1's revision should be untouched. Between them, these checks pin down atomicity, dry-run and the one-revision-per-changed-card rule.